The benchmark sets the timeline length on the view model with a direct total-duration call. The view model is now reorganised so that total duration is derived from the media list and is no longer assigned directly. The benchmark needs to build its timeline from media files, so it keeps compiling and measures a realistic setup.

Today the benchmark builds three envelopes of 2400 seconds each, each with a fresh random UUID. It then calls setTotalDuration(kTotal) on VelloraViewModel and hands over the envelopes, AI edit regions and silences. In the view model's new design, state lives in parts, and replacing the media list also sets total duration to the sum of the files' durations. That leaves no public duration setter to call. The test fixtures have dropped their setTotalDuration calls in the same way.

So I build a MediaFile for each duration. Each uses a fresh id, a dummy local URL and name of bench.wav, its duration, and false with an empty trailing field. I make each envelope reference that file's id instead of an unrelated UUID, so envelopes map onto real media. Then I call setMediaFiles(media) before setting amplitude data. The total becomes the sum of the three file durations, which comes to 7200 seconds and matches kTotal of 2*3600. kTotal is probably still used elsewhere in the benchmark, so I leave it in place.